The texture's state flags and dirty flags are plain bytes and shorts. The header explains their bits only in a prose comment, and the header, the texture code, the GL ES driver, a null driver and the texture loader all test and set them with bare hex numbers such as 0x08, 0x0003 and 0x1ffd. The loader keeps its own private copies of some of these values. This makes the bit layout easy to misread and easy to let drift apart between files. I want each bit to have one shared, readable name that every user of these flags relies on, with no change in behaviour.

Today the texture header documents the layout in a comment. State flags use 0x01 for client data owned, 0x02 for only level 0 held client-side, 0x04 for render target, 0x08 for driver object exists, 0x10 for creation or upload failed, 0x20 for a driver-owned mapping, 0x40 for a mapping that started at face 0 level 0, and 0x80 for loaded from a file. Dirty flags use 0x0001 for pixels, 0x0002 for driver-generated mips, and then one bit per sampling parameter from 0x0004 up to 0x1000. The inline setters pass raw masks to setField and setFloat, and m_dirtyFlags starts at 0x1ffd. Outside the header the same numbers come back: the constructor sets 0x04 and 0x1ffd, faceBytes, getClientPointer, markDirty and setData test 0x01, 0x02, 0x08 and the low dirty bits, and the driver's setTexture checks 0x08 and 0x1fff. The loader even has its own STATE_ONLY_LEVEL0, STATE_DRIVER_OBJECT and STATE_LOADED constants.

The problem is readability and keeping one source of truth. Nothing behaves wrongly, but a reader has to hold the comment table in their head. A duplicated constant in the loader could silently drift from the real layout.

I'll add two unscoped enums next to ITexture in the pravik::video namespace. E_TEXTURE_STATE_FLAG has an unsigned char base and E_TEXTURE_DIRTY_FLAG has an unsigned short base, matching the widths of m_stateFlags and m_dirtyFlags. I'm choosing unscoped enums over enum class on purpose. The values are OR-ed, AND-ed and negated against the raw member fields, and an enum class would need casts everywhere or operator overloads. The buffer code elsewhere appears to use the same unscoped style with EBUF_ names, and the new ETSF_ and ETDF_ prefixes follow it. I'll also add three composite dirty values so the magic numbers have meaning. ETDF_PARAMETERS is 0x1ffc, all sampling bits. ETDF_NEW is 0x1ffd, everything except the mipmaps, which is the initial state. ETDF_ALL is 0x1fff. The prose comment for flags then shrinks to a pointer at the enums, so the meaning lives next to the code.

I need to check each value carefully, because a mistake would change behaviour while looking like a rename. The order of parameter bits must match the old comment and the setters. Min filter is 0x0004, mag 0x0008, wraps 0x0010, 0x0020 and 0x0040, anisotropy 0x0080, LOD bias 0x0100, min LOD 0x0200, max LOD 0x0400, compare R 0x0800 and compare mode 0x1000. Anisotropy and min filter are set in out-of-line functions that are probably in the texture source, and those should use the names too. Where the null driver cleared 0x0003, I'll write ETDF_DATA | ETDF_MIPMAPS. Negating an unsigned-char or unsigned-short enumerator promotes it to int before the AND, which is the same as the old literal, so the result is unchanged.

Other code has to follow. The texture source, the GL ES driver's setTexture, the null driver's bindImpl and the loader's setLoaded should all use the names, and the loader's private STATE_ constants go away. The loader's OPTION_MIPMAPS and OPTION_TEXTURE_COMMIT are removed in the same place. I still need to confirm whether any remaining code there used them. I should also search the rest of the project for bare 0x08-style tests on getStateFlags and getDirtyFlags results.

Since this is meant to be a pure rename, a test should pin the behaviour that already exists. A freshly constructed texture reports dirty flags equal to 0x1ffd. A render-target texture reports state 0x04. setData with a null pointer and onlyLevel0 on a mipmapped texture sets bits 0x01 and 0x02. Each setter raises only its own dirty bit, and only when the value actually changes. Static asserts on the enumerator values against the old literals would catch any typo cheaply.